The well-known UDP port numbers (host, host search, device, player API) are owned by the platform layer, although they are protocol facts of the comlib side. The platform layer should only deal with sockets and the port offset, and the protocol ports should belong to comlib. This file's fixture also keeps its own polling wait loop instead of the shared test helper.

This fixture reaches for platform::kHostPort when it sets up the listening host socket in SetUp. Its eventually helper polls done every 2 ms until the deadline passes. The port constants are moving into comlib's core ports header. Once they move, platform's set_port_offset can no longer compute the lowest and highest well-known ports by itself. Instead it takes lowest_base and highest_base from the caller and checks that the offset keeps every port inside 1..65535.

So here I include comlib/core/ports.hpp and switch listen_on to comlib::kHostPort. The other fixtures, the packet tests, the bench and the port-offset picker need the same swap. Callers of set_port_offset still need a look, so they can pass the right bounds. I could have kept re-exporting aliases under platform, but that keeps the wrong dependency direction alive. While I'm in this file, the hand-written wait loop becomes a call to tamrel::test::eventually with the same limit, keeping the static wrapper so existing callers don't change. The existing tests pin this down: connect must still reach state 2 on the offset host port, and timeouts must still report false.